Editing a tree node's text, a list item's caption, or a list item's sub-items does not notify whoever is watching the owning control for changes. Any view built on that notification goes stale until something else on the control changes. These edits should report a change the way other control properties now do.

Today TTreeNode::SetText and TListItem::SetCaption are inline setters that only store the string. The list item's SubItems string list has no change hook either. Neither node nor item is a TComponent, so they cannot call NotifyChanged themselves. They do hold owner_, the TTreeNodes or TListItems collection, and that collection's Owner() is the control. I move both setters and the TListItem constructor out of the header. Each setter forwards to owner_->Owner()->NotifyChanged() when both pointers are non-null, which covers detached items. The constructor attaches an OnChange handler to subItems_ that does the same.

I keep the header light rather than pulling the control's definition in here. The header probably only forward-declares the owner types, so inline bodies could not reach NotifyChanged. The handler captures this, which should be fine since subItems_ is owned by the item. A test should set a node's text and an item's caption, then add a sub-item under an observed control, and expect one changed call for each. It should also check that an ownerless item does not crash.